The label markup scan (splitting a label at its ^{...}, _{...} and } markup into segments and levels) lives inside the PostScript writer, and so does the sizing and raising of each segment. The SVG map draws the same page and has to reach into the writer's internals for shared geometry. Segments, levels, sizes and rises should belong to the page model both outputs share, and the PostScript side should only turn that model into PostScript. The PostScript label tests should then cover only PostScript concerns, with the markup behaviour still tested where it now lives.

Right now label_scan.hpp declares scan_label, label_segments, max_segments (20) and stacked_level (9), next to the string-body and font-run helpers. label.cpp's write_segment takes a segment's text, its level, the label size and whether it is the first member of a stacked pair. It calls set_segment to get the smaller size and the shift for that level, then writes the rmoveto, font and run records. internals.hpp also carries the fixed page geometry, and its comment says printsvg includes it because it draws the same page. That is the coupling to remove. The scan and the level-to-size/rise rule are not PostScript at all; they describe the page.

So the scan and the per-segment size and rise move into the page model (page/page.hpp). write_segment will read each segment's size, rise and pair role from a page_text and get its text through segment_text. label_scan.hpp keeps only what is specific to PostScript: escaping string bodies and splitting a segment into runs of one font each. It includes the page header for label_length instead of defining it. I could leave the scan in printps and have the SVG side include label_scan.hpp, but that would keep SVG depending on the PostScript writer, which is the thing I want to end.

In this test file, the scan helper and the LabelScan tests (LevelsOfGroups, AtMostTwentySegments) no longer belong here. The helper built "text@level" strings from label_segments and trimmed_text, and that type is leaving this header. The PostScriptString and run tests stay, along with the escaped helper and expect_rows. The header comment should say that the segments and levels are tested in page_label_test. Those cases must not be lost in the move. I'll rebuild them against the page model's segments, since its segment text is reached by index through the page_text rather than read from a text40 array, and the level field may look different there.

The cases worth keeping exactly: a superscript or subscript takes its level from the segment before it; text after a closed group goes back to the level around that group; x^{a}_{b} gives the stacked pair at +9 and −9; the character after a mark is skipped whole, so x^Δ2} leaves no stray byte; empty segments are kept except after the final brace. The twenty-segment cap also matters. A string of 40 closing braces, nineteen braces followed by ^{x}, nineteen braces and then a plain-text brace followed by ^{y, and forty underscores giving levels 0 down to −19 all pin down how the last segment treats further markup as ordinary text. Whether the new page_label_test carries every one of these still needs checking once it is written.